The solution viewer shows its results only as a table. Users want a picture of the results, a bar chart of the incomes, next to the table, so they can compare them at a glance. Other code, such as the export and tests, should also be able to reach that picture.

Right now TfrmViewSolution keeps a variable list and a GridPanel, and the panel goes straight into the splitter beside VarList. There is no pointer to any chart, so nothing outside the constructor can reach one. My plan in the constructor is to build a PictureView of view.incomes as bars and put it on a tab next to the table, using the same tab helper as the statistics viewer. The header needs a forward declaration of PictureView, a picture_ member that starts as nullptr, and a picture() accessor that works like panel(). A forward declaration is enough here and keeps the heavy picture header out of every file that includes this one.

TfrmViewStatistics gets the same member and accessor, so both viewers have the same interface. I considered hiding the picture inside the tab widget and looking it up with findChild on its object name. A typed accessor is clearer for tests and for export code. A test should check that picture() is non-null after construction. It should also check that the picture sits on a tab beside the panel and that the tab is titled from view.incomes.tab.